A read-only edit control in our MFC-on-Qt dialogs looks exactly like an editable one. It has the same white field, so users type into it and expect the text to be taken. Read-only edits should show the dialog's face colour behind their text, as system edits do. This should hold when the style comes from the template and when EM_SETREADONLY toggles it later. Made editable again, the field should get back the normal field colour.

Today CreateEdit sets ES_READONLY on the QLineEdit or QPlainTextEdit through setReadOnly. EditProc's EM_SETREADONLY branch does the same. Neither touches the palette, so a read-only field keeps QPalette::Base and reads as typeable. The fix is to set Base to the widget's Window colour when read-only. When editable, Base goes back to the application's palette for that widget. I restore from QApplication::palette(w) and not from the widget's current palette, because after one read-only toggle the current palette already holds the face colour, and restoring from it would leave the field stuck on grey. I apply the look at creation only when ES_READONLY is set. In EM_SETREADONLY I apply it for every line or plain edit, in both directions. A style sheet would also work, but it would fight with other styling and is harder to undo cleanly.

The test in the controls suite should drive EM_SETREADONLY both ways on a template line edit and send a real KeyPress of "x" to it. When read-only, the text stays "Main.xdg" and Base equals Window. When editable, the text becomes "Main.xdgx" and Base matches the original colour. The test should first assert that Base and Window differ, so the check means something. It must reset the echo mode to Normal, since an earlier part of the test may have left it in Password mode.